The resistor and conductance wizards, like the capacitor and inductor pair, each carry their own near-identical copy of the property-page lifecycle: owning the page, building it when the editor opens, loading it from the wizard's state, tearing it down afterwards, and cloning the wizard. Any fix to that lifecycle has to be made in every copy. I want both families to use the project's common page-wizard support instead, while keeping behaviour unchanged: the same page appears in the editor with the same settings, is released the same way, and the same simulation descriptions are written.

Today CResistorWizard4 and CConductanceWizard4 each declare a destructor that deletes m_pPage, a DoEditProperties that hands every mode other than 1 to CPassiveResAndConWizardBase4 and otherwise calls a file-local EditProperties template, an EndEditProperties that calls EndProperties, a Clone, a GetPage accessor, and their own page pointer. EditProperties switches resources, fetches a parameter-set cookie, builds the characteristic search folders, binds the page through qv::pages::BindPageToCookie (so a page still open from an earlier call gives its old cookie back first), loads it with LoadFromWizard and adds it to the sheet. EndProperties releases and deletes the page, then calls DeleteOwnedObjects and ReleaseEditorDataHandle. The two classes differ only in the page type and the keyword table passed to WriteDescription. The capacitor/inductor header and source repeat the same pattern with a longer LoadFromWizard call.

That boilerplate is what qv::wizards::TPageWizard4 from framework/page_wizard.h is meant to absorb, so I am basing a small family template, parameterised on the page type and the concrete wizard, on TPageWizard4<Page, Self, CPassiveResAndConWizardBase4>. I could simply merge the two EditProperties helpers into one, but that still leaves a destructor, Clone, pointer and accessor per class; going through the framework template removes all of those. What stays family-specific becomes two hooks: PrepareEditing, which builds the search folders, and GiveSettingsToPage, which calls LoadFromWizard with the look-up flag, mode word, axis labels and snapshots. The page itself gains a constructor taking a DWORD_PTR cookie that forwards through HolderFromCookie, probably because the framework creates pages from the cookie directly. WriteSimDescr, Initialize and DoConvertWizard3Data move onto the family template; the keyword table is picked by KeywordsOf overloads on the concrete wizard type, while InitializeWith and ConvertWith simply take Page. The concrete classes keep DECLARE_DYNAMIC, a defaulted constructor and the copy-from-pointer constructor used for cloning.

I still need to confirm, in page_wizard.h, that TPageWizard4 keeps every point of the old flow: modes other than 1 still go to the base class, the resource switch and cookie fetch happen before binding, the old cookie is returned when a page is re-bound, a failed bind returns FALSE without adding a page, and ending the edit still runs DeleteOwnedObjects and ReleaseEditorDataHandle after the page is released. The destructor's deletion of a leftover page also has to live there, and Clone must produce Self, not the base.

Other things need a look too. The template's member definitions live in the source file, so I need to make sure they are instantiated for both concrete wizards there. IMPLEMENT_DYNAMIC should probably still name CPassiveResAndConWizardBase4, because the runtime-class chain cannot name a template. Callers of the removed GetPage should get the equivalent from the framework. The capacitor/inductor family gets the same treatment, with its own GiveSettingsToPage passing both look-up flags and the four table texts.

A test should open the editor in mode 1 for each wizard and check that one page is added, carrying the wizard's flags, labels and snapshots. It should reopen without closing and check the earlier cookie is released, then end the edit and check the page and owned objects are gone. It should also check that a clone has the concrete type, and that WriteSimDescr picks linear or nonlinear keywords by form exactly as before for resistor and for conductance.